The resize command, like the other commands that read a picture, has no way to raise or lower the per-picture pixel budget. Users with very large sources cannot process them, and users who want a tighter cap cannot set one. Resize should accept `--max-pixels` like its sibling commands, and it should check its source and output the same way they do.

Right now RunResize builds its Arguments with only "--max" and "--filter" as valued options plus the no-auto-orient flag. It then calls RequirePositional(2) before parsing limits and converting. Passing a pixel cap is rejected as an unknown option, so the budget always stays at its default. The gif and info commands are gaining MaxPixelsOption and ApplyPixelBudget. Resize should follow the same pattern so the option means the same thing everywhere.

I add MaxPixelsOption to the accepted options and call ApplyPixelBudget right after parsing. The budget then has to be in place before anything loads the source, since ConvertAvatar reads it. ApplyPixelBudget only sets the budget when a number from 1 up to the int maximum is given; without the option the default stays. The bare RequirePositional(2) gives way to RequireSourceAndOutput from SourceGuard, which gif also uses. That check probably also guards the source and output paths, not just their count, and I should confirm exactly what it enforces. Tests should pin down that resize accepts --max-pixels, that a source over a lowered budget fails, and that 0 or non-numeric values are rejected.